Spell victim selection still works in the old terms: it takes the game and a separate problem sink, and it hands back combatant handles that every caller must look up again and null-check before use. The spell-casting and counter-attack code is moving to a single battle context with fighters that can be used directly, so victim selection no longer fits. Victim selection should take the battle, report its problems through the battle, and return fighters. Party and monster spells should pick the same victims, with the same reports and wording as today.

Right now `GroupVictims` takes a const `Game`, the group, a `firstOnly` flag and a `ProblemSink`. It rejects a group outside 1 to `kMonsterGroups - 1`, with the message "groups are 1..4". It then collects `LivingMonsters` as `Combatant`s and trims the list to one when `firstOnly` is set. `PartySpellVictims` switches on the target type. For one member it checks the position against the party size and returns `Combatant::Member(target)`. For the whole party it returns `PartyMembers`. `MonsterSpellVictims` wraps the optional `Combatant` from `RandomAbleMember`. Each consumer then calls `Find` to get a `Character*` and guards against null. `StrikeBackAtCaster` shows the pattern well, and it is the friction I want to remove.

I'll have the party selector and the group helper take `Battle&`. Problems then go to `battle.problems`, and `Game` comes from `battle.game`. Selection returns `Fighter`s built by two new helpers, one for the living fighters of a group and one for the fighters of the party. `Game` has to be non-const, because building a fighter needs a mutable game. I could keep `Combatant` and convert at each call site, but that spreads the same lookup and null check across the casting code. I could also keep the sink as its own parameter, but that is redundant once the battle carries it. `MonsterSpellVictims` reports nothing, so it keeps taking `Game&`. It just returns fighters, and `RandomAbleMember` should hand back a `Fighter` that tests false when nobody qualifies.

Edge cases need care. For one member, validity now comes from `PartyFighter` returning an empty fighter instead of an explicit range check. Position 0, a negative position and one past the party size must all still produce the same "does not march in the party" report and an empty list. An out-of-range group must still be reported, and the group helper itself also returns empty for such a group. `firstOnly` on an empty group stays empty. All-monsters still walks groups 1 up to `kMonsterGroups - 1` in order.

Other code has to change with this. The header signatures change. `Perform` and `SpellWork` in the casting code need the battle and a caster fighter. `CastMonsterSpell` and the strike-back path need to iterate fighters. The new include of the battle header is needed. Tests should pin down several things:
- An invalid group or member gives the exact report and no victims.
- One monster yields only the first living slot.
- All-monsters concatenates the groups in order.
- The whole party returns every marching member.
- A monster spell with no able member gives no victims.